The command-line tool can only read timetables that are built in or given as a table directory. Users want to turn a GTFS feed (zip or folder) into a timetable file and then query that file. While an import runs, a person watching it should see its progress.

Right now main parses the options, prints usage when asked, and hands every command to RunCli. It passes along whether standard output is a terminal, because that decides table or CSV format. An import is different. Its result is a file, not rows on standard output, so checking stdout tells me nothing useful. What matters is whether someone is watching standard error, where the progress goes. So in main I send CliCommand::Import to RunCliImport and pass isatty(STDERR_FILENO). Every other command keeps its current call to RunCli, with the stdout check that picks the format. A short comment will explain why the two calls test different streams.

RunCli also gets a guard. It sends Import to the importer with progress off, and it does this before loading any tables. That way an import that reaches RunCli some other way never fails on a missing table directory. The existing errno and flush checks after the call stay as they are, so a failed write still returns a non-zero status. Tests should pin down that the import command parses its own options. They should also check that those options are refused on other commands.